Message boxes across the program are raised in more than one way, and each place names the window title on its own. The options dialog has a private helper that uses kAppTitle. The history file failure report calls MessageBoxA directly with its own copy of the "Zurimo!" title. This duplication lets titles and behaviour drift apart. All user-facing message boxes, including the options pages and the file-failure report, should go through one shared application-level way of showing a message, so they look the same and can be changed in one place.

In the options dialog file, a local Message helper wraps MessageBoxA with kAppTitle and returns the button result. It is used in three places. CZurimoOptPageView::Transfer uses it to warn about an out-of-range history count. CZurimoOptPageKey::Report uses it to show the key check text. CZurimoOptPageKey::Assign uses it to ask whether to accept a duplicate key, and that call depends on comparing the returned value against IDOK. Separately, ReportFileFailure in the history file code calls MessageBoxA with its own kAppTitleText constant. So there are two title definitions and two paths to a message box.

I'll drop the file-local Message helper and call ShowMessage from the application header at every site. That shared helper has to keep the same shape: an owner HWND (nullptr works for the file-failure case), a std::string and a UINT type. It also has to return the MessageBox result, because Assign branches on IDOK. Keeping this helper only in the dialog file was the obvious alternative, but the history code would still need its own copy, which is exactly the duplication this task removes. The history file also needs to include app/application.h, and its kAppTitleText constant goes away.

Around this, the test helper code gains a FreshUserTest fixture, plus a SetText helper that sets a control's text the way typing would. Tests that raise these boxes should confirm that the dialog warnings and the file-failure warning still appear with the exclamation style. They should also confirm that cancelling the duplicate-key prompt still leaves the key unassigned.